When the program is installed read-only, it copies itself once into the user's data folder and runs from that copy. After that first start, the copy is never touched again. A package update that fixes a dictionary or adds a new one therefore never reaches users who already have a copy, and they keep running stale data.

The wanted behaviour: at each start, files the user never touched take the updated version, and files the update adds appear in the copy. A file the user edited or deleted stays as the user left it.

Today `writableOne` returns the installed directory when it is writable or when no user copy path is given. Otherwise it looks for the `.copied-from` mark in the user copy. If the mark is there, it returns the copy immediately. If not, it copies the tree over with `copyTree` and writes the mark through a `QSaveFile`. `copyTree` skips the executable and `kReadOnlyMark`, and it makes every copied file owner read-write. Once the mark exists, nothing in the installed directory is ever looked at again. That is the whole problem: an update changes the install, but the user's copy is frozen at whatever the first start found.

Re-copying everything on each start would bring updates in, but it would erase the user's edits, which the header promises to keep. Comparing the copy's contents with the install is no better. When the two differ, I cannot tell whether the user edited the file or the package changed it without remembering what was copied in the first place. I also cannot rely on a version number in the package, since a data-only fix may not bump one. So the copy needs a record of each file as it was taken: its time or some fingerprint of it. The copy then knows, per file, whether the install moved since then and whether the user changed it since then.

This is more than a few lines inside `ProgramDirectory`, so I want it in its own class that owns the copy. It would make the copy, tell whether a complete copy exists, and update one. `writableOne` then shrinks to three cases. For a writable install it returns the install. For an existing copy it updates the copy and returns it. Otherwise it makes the copy and falls back to the install if that fails. The skip list of executable and read-only mark would move into that class, and the header comment needs to say that later starts take what an update changed.

The edge cases I have to respect are these:
- A file the user deleted must stay deleted. The record has to remember that the file was copied, so its absence means a removal, not a gap to fill.
- A file that is new in the install has no record, so it is copied in whatever the user did elsewhere.
- After an update is taken, the record must be refreshed. Otherwise a later user edit to that file would look like an untouched old copy and be overwritten on the next start.
- An interrupted first copy still has no mark and is made again, as it is now.

The test should drive this with table rows over one dictionary file: left alone by the user, edited, deleted, and a row with no update at all. For each row it checks the file's content, or absence, after the next start. It also checks that a new `DeEn.formen` file arrives only when there is an update. The test writes the update quickly after the first copy, so file times could coincide. Real packages carry their build time, and an update changes it, so the test pushes the installed file's modification time a day ahead. That keeps "the install changed" from depending on timer resolution.

Finally, the test should simulate a third start. Before it, the user writes new content into the copied file. After it, the test checks that this content survives, which pins down that the record was refreshed when the update was taken. The `readOnly` lambda forces the copy path throughout, whatever the temporary directory's real permissions are.